The option menu header doesn't follow one consistent layout. The namespace opening brace sits on the same line, and empty argument lists have a space before the parentheses. A brace initializer is spaced, and the sibling sources use the same mix. The header and the files changing with it should follow one layout, with no change in behaviour, so that diffs and reviews stay free of whitespace noise.

The COptionMenu declaration puts the namespace brace after VSTGUI on the same line. It writes empty calls and declarations with a space before the parentheses, such as removeAllEntry (), getNbEntries () and the destructor. The popup member is initialised as popup {nullptr}. Calls that take arguments, like addEntry (const std::string&) and static_cast<int32> (…), keep their space. So the rule I'm applying is narrow: drop the space only when the parentheses are empty, put the namespace brace on its own line, and close up brace initializers. The popup implementation, ParameterBinding and the CViewContainer header get the same treatment. Over-long lines in those files are wrapped and constructor initializer lists are indented.

This must stay purely cosmetic. I won't touch signatures, override markers, default arguments, the kItemHeight constant or the friend declaration for OptionMenuPopup. Otherwise a style pass could quietly carry a behaviour change that nobody reviews. Hand-editing one file would drift again, so the same layout goes across every file in this set. Other files in the project probably still use the old spacing and need a look. There is no runtime behaviour to test. The check is that everything still compiles and that the existing option menu and parameter binding tests pass unchanged.